The component description's "message" line is hard to keep right. The newer messages (the interface failure, the card results, the station states and counters, the on/off values, the demo desk prompts) are typed in one by one beside a counted run that stops at the log-file filter. Every new message means another hand edit, and a forgotten one silently drops out of what the language check compares against. The line should list every message identifier exactly once, in one predictable order. A message added at the end of the numbering should be covered without touching this list.

Today DescribeComponents writes "message" and then goes through a long literal list. It runs from NeedClearOrOldCard through CardWriteError and carries on through InterfaceFailed, CardKeysKept, the Station* identifiers, ValueOn/ValueOff and the Demo* identifiers, ending at DemoLift. After that list it loops from txt::ReadDone to txt::LogFilesFilter. The identifiers from ReadDone onward are assigned consecutively in the header, with ReadDone at 65152 right after CardWriteError at 65151. So the later messages are probably just the continuation of that same run, and listing them by hand only repeats what the loop could produce. It also prints them before the ReadDone run rather than in numeric order, and it depends on nobody forgetting an entry.

My plan is to keep the literal list only for the older, irregular identifiers up to CardWriteError and stretch the loop to end at txt::DemoLift. I'll also put a note in the header saying that from ReadDone on the numbering has no gaps, because the loop now depends on that. Keeping the whole thing hand-written would be the other obvious route, but it is exactly what has already grown stale. A single loop over everything would not work either, because the older identifiers may not be contiguous.

The edge cases all come from the run assumption. A gap would emit identifiers that don't exist, and a message numbered past DemoLift would be missed. I still need to check that every identifier I drop from the literal list really falls between ReadDone and DemoLift, and that DemoLift is the last one. The output order changes, so whatever reference the language check compares against probably needs updating. A test should confirm each message identifier appears exactly once and in ascending order after CardWriteError.